Recordings can only be written as classic tab-separated lines that end in CR LF CR. Operators want to choose another record format, such as CSV that a spreadsheet can open. Whatever format is chosen, one file must never end up holding records in two formats.

The record terminator now lives on SaveSamples as a static recordEnd. This file's countRecords uses that constant twice. It finds each record end with indexOf, checks the text before it against the expected shape, and steps past the terminator using qstrlen. That ties a record-counting helper to the class that opens and appends to files. Once SaveSamples writes through a chosen format, it no longer owns any single terminator. So the CR LF CR ending of a classic record moves out of SaveSamples into a classic-format unit, and SaveSamples drops recordEnd entirely.

In this file that means including ClassicFormat.h and reading ClassicFormat::recordEnd in both places. The loop logic and the check for a torn last record stay as they are. The helper still counts classic records only. That is probably right for what it checks, but a CSV recording would need its own counting, and any other code that uses SaveSamples::recordEnd needs a look. A test should show that classic records still end in CR LF CR on disk, and that counting still flags a malformed or torn record.